The ARM7 translation test sources do not match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and includes are out of order. Reformat them to the standard style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this file, SwitchingBus::read and SwitchingBus::write each copy bytes to or from the register window at 0x800000 through 0x808000 with a single-line for loop. The loop body sits on the same line as the header. These lines run past the column limit the formatter enforces, so the formatter wants to break them. The fix is purely mechanical. I move each loop body onto its own indented line and keep the braceless form, so the masking with 0x7FFF, the little-endian shift by 8 * i, and the uint8_t truncation stay exactly as they are.

The neighbouring test files need the same treatment. That means wrapping long expressions, realigning trailing comments, and putting the cstdio include in sorted order. I am not touching any logic, so no new test is needed. The existing flag, block and random-stream tests should pass unchanged, which confirms the reformat changed nothing.